When the round-trip CLI test fails because the `list` output lacks an expected entry, only one of the four checks prints the listing. The others just report a failed find with no context. Every failing check should name the missing text and show the full listing, so failures can be diagnosed without rerunning.

In the RoundTripThroughListTestAndExtractForEveryMethod test, four separate EXPECT_NE calls look for "-lhd-", " empty-dir/\n", " data/deep/noise.bin\n" and the timestamp "2009-02-13 23:31:30" in list.out. Only the timestamp check streams list.out. If any of the other three fails, the message gives the result of find against npos and little else. I then have to rebuild and rerun the archive for that method to see what `list` actually printed.

I could add the same streaming to each line, but that repeats the message four times. A range-for over the expected fragments with one EXPECT_NE keeps the expectations together and gives every check the same message: the missing fragment, followed by the whole output. I use EXPECT, not ASSERT, so every missing fragment is still reported. I keep the note that the timestamp belongs to text.txt as an inline comment. Nothing else needs to change, since the checked strings stay the same.